When a journal line is added through the line dialog, nothing checks at the moment of writing that its entry still exists. An entry under correction may have been deleted on another desktop, a header may have been saved under a new entry's number, or the connection may have dropped and lost the number hold. Orphaned or misplaced lines can result. A line should be stored only while its entry is still valid. Otherwise the user should be told why it was not stored.

Today `insert` writes a line straight into the lines table. Checks that the entry exists or that the new number is held happen earlier and separately, so a deletion on another desktop, or a header saved under the number, can slip in between. A dropped connection is worse: the server lets go of the session's hold. The next statement reopens the connection quietly, and the window still believes it holds the number. I'll add a function next to `insert` that makes the checks and the insert inside one `Transaction`, begun before the checks. That way a lost connection gets reopened inside it. For a new entry it re-claims the hold through `NewEntryLock::claim` and then checks `headerExists`. For a corrected entry it selects the header with the dialect's `keepRows()` so it cannot be deleted until the line is in. It returns an outcome for each case: stored, entry gone, number in books, or number elsewhere.

Callers need to switch over to it and report each outcome. The window's header save needs the same re-claim. Tests should drop the backend mid-dialog, and also delete or save the entry elsewhere while the dialog is open. They should then assert that no line is stored and the right message appears.